Converted vCards often carry no UID, and address book servers (CardDAV and the like) require one. Such cards are rejected on upload, or stored without a stable identity, so re-saving the same card can create a duplicate. Any card without a UID should get one during conversion. Saving the same unchanged card again must give the same UID. The added UID should not clutter the view of the card's other lines. Also, a UTF-8 card that is folded in the middle of a multi-byte character should not pass through unchanged, because most readers other than ours reject it.

Today `convertCard` returns the input bytes unchanged when `isValidAsRead` accepts them. That check requires the same version, `plainForVersion`, an FN, and an N for 3.0. The bytes must also be UTF-8 or pure ASCII and pass `Utf8Validator` through `feed` and `atSequenceEnd`. A card missing FN, or N in 3.0, is rewritten, and `addRequired` puts the missing properties ahead of the others. Nothing looks at UID. A card without one either goes out verbatim or comes out of the writer still without one, and a server that needs a UID has nothing to key the card on.

So there are two places to change. In `isValidAsRead`, a card with no property named UID (compared with `equalsIgnoringAsciiCase`) must count as not valid-as-read, so that it goes through conversion. In `addRequired`, a missing UID gets added next to FN and N. There is no `Rule` for UID, and the new comment on `kUniqueIdName` says no box shows it. I therefore change `requiredProperty` to take the property name instead of a `Rule`. The FN and N callers then pass `propertyName(...)`, and the UID caller passes the constant. `addRequired` also needs the original `CardBytes`, so `convertCard` has to pass `card` through.

How to make the UID is the real choice. A random UUID is the obvious option, but then every save of the same card yields a new identity, and the server gets a second copy. Instead I derive a name-based UUID with `QUuid::createUuidV5` from the card's bytes under a fixed namespace, formatted as `urn:uuid:` without braces. The same bytes always give the same UID. One limit follows from this: a card that is edited or re-encoded before saving is a different input and gets a different UID. That is acceptable, because it really is a different card as far as we can tell.

While touching the validity check, I tighten the UTF-8 test. Pure ASCII is trivially fine and now returns true at once. A non-ASCII card whose encoding is not `Utf8` is rejected, as before. For UTF-8, the card goes through a stateless strict `QStringDecoder`, and any error rejects it. My understanding is that `Utf8Validator` probably tolerates a fold that splits a multi-byte character. Our reader accepts that, but other readers mostly don't. The strict decoder sees the raw bytes, where the fold's line break sits inside the sequence, so that card gets rewritten properly.

Elsewhere, `shownForm` lists the card's other lines. Without a change there, the UID that conversion adds would show up as a new kept line and make the converted card look different from its source. It has to skip lines that begin with the UID name followed by ": ". I should also check that a UID written with a group prefix or in lower case is matched the way I expect. The check uses `p.name`, which is probably the group-less name, but that needs a look.

Tests should pin down several cases. An ASCII card with FN (and N) but no UID is now converted and gains a `urn:uuid:` UID ahead of the other lines. Converting identical bytes twice yields the identical UID. A card that already has a UID, in any letter case, passes through byte for byte. A UTF-8 card folded inside a character is rewritten, while a cleanly folded UTF-8 card with a UID is kept. A non-ASCII card in another encoding is still converted. Finally, the shown form of a converted card does not list the added UID.